Creating a font measurer currently loads and parses the whole fontconfig configuration right away. That parse is most of the time of a short run, and many runs never measure any text at all. The configuration should be loaded only when a font is first actually needed. It should still be released with the measurer, so no process-wide state is left behind.

Right now the font_measurer constructor calls require_room(config_room) and then FcInitLoadConfigAndFonts() eagerly, next to FT_Init_FreeType. So every run pays for parsing fontconfig, even one that never asks for a face. I want to move that work into the match path in impl. The first lookup that misses the matches cache does require_room(config_room) and loads the config there. A config_loaded flag records that the attempt was made. If FcInitLoadConfigAndFonts returns null, I must not retry on every later miss; the existing "if (config && lib)" check then just yields no face. I only load when lib is non-null, because without FreeType no match is usable anyway. The room reservation moves with the load, so it is only demanded when the memory is really about to be used. The destructor should still free config if it exists, which probably needs no change since config stays null when nothing was loaded.

A test should check that constructing and destroying a measurer that matches nothing does not load fontconfig. It should also check that the first measurement still finds a face, that repeated misses after a failed load do not reload, and that measured results are unchanged.